Several places in the spatial pipeline decide "does this mesh have any surface" in different ways. They use face normals, nonzero cross products, or distinct corner positions, and they disagree on slivers left by rounding. The model-level check in this file should use the same shared notion of surface as the rest, so that nodes are judged consistently.

Today `hasSurface(const Model&)` does not look at geometry directly. It trusts the face normals made when a model loads: it counts a mesh only when `faceNormals` has one entry per triangle, and returns true if any normal has a nonzero squared length. That ties the answer to how normals were computed and normalised. It also skips meshes whose normals are missing or out of step with the triangles. The other checks, such as `hasArea`, `showsNothing` and `holdsSurfaceInCube`, are moving to a common `triangleHasSurface` and `surfaceWithin` in a shared Surface header. This one should agree with them.

I will include that header and walk each mesh's triangles on its own vertex coordinates. I will skip null meshes and any triangle whose indices reach past `vertices.size()`. Each corner gets widened to `osg::Vec3d` before it goes to `triangleHasSurface`. Working on the raw vertices removes the dependence on normals. A test should pin down three cases: a degenerate or collinear triangle counts as having no surface, a valid triangle counts as having surface even when `faceNormals` is empty, and an out-of-range index is ignored without faulting.